On our own display, when a user clicks one of our windows, clicks into another program's window, then quickly clicks back at the same spot, the second click is treated as a double click. That is wrong. A press that moved the activation to another program should break the double-click pairing. Otherwise a quick click back can trigger a double-click action the user never made.

Today the routing decides a double click from the previous press alone. If a second press in a double-click class comes soon and near the first, the window gets WM_LBUTTONDBLCLK, and on a caption the display draws, the caption's own double click. When the user presses in another program's window in between, our display never sees that press. All it learns is that our window lost activation, through the display sink's activated call with false. So the remembered press survives, and the press back pairs with it. The fix is to treat that deactivation as the end of the pending click sequence and forget the last press, probably the same state that holds the time and position used by the caption's rule, so both paths agree. Deactivation looks like the right signal because it is the only trace the foreign press leaves. A time-only heuristic cannot tell this case apart.

A test should inject a press and release, report the window deactivated, then inject a second press and release at the same point. The window should get two WM_LBUTTONDOWN and no WM_LBUTTONDBLCLK. The file's header comment should mention the new rule.